When Lumeira is installed under a prefix (for example /usr/bin/lumeira), it looks for its tray pictures and the packaged adhan recording next to the executable. They are not there, because installed resources live in the prefix's share/lumeira folder. The tray icon therefore loses its pictures and the recording goes missing. Installed copies should find their resources in share/lumeira. The build tree and unpacked copies should keep using the program's own folder.

Right now both main, which sets app.resource_folder, and the Linux session, which sets the tray's icon_folder, take executable_path() and use its parent folder. That is fine in the build tree, but an installed binary sits in <prefix>/bin while its files sit in <prefix>/share/lumeira. I'll put the lookup in one place next to executable_path(), so main and create_tray_icon stop working out paths on their own. The rule is this: if the executable's folder is named "bin" and <parent>/share/lumeira exists as a folder, use that. Otherwise fall back to the program's own folder. Guessing from the name "bin" alone would break an unpacked copy that happens to live in some bin folder with its resources beside it, so the existence check matters. I also won't go looking upward from a build tree, because a source checkout may have a share/lumeira lying around.

To keep this testable without touching the disk, the pure function takes an is_folder predicate. The process-wide wrapper passes std::filesystem::is_directory with an ignored error_code and returns nullopt when the executable cannot be found. The tests should pin four cases: /usr/bin, /usr/local/bin, a build directory whose parent holds share/lumeira (it must still resolve to the build folder), and a bin folder without share, which should stay put. I'll also log at startup whether the recording was found, so a wrong lookup shows up.